The source files sit in one flat folder under names taken from the old forms (frmcovercreator, frmCoverText, frmManipulate, Form1). The names say nothing about what each window does, and nothing shows which part of the program a file belongs to. Give the windows names that describe them and group the sources by area, so the tests and the code are easier to find and read.

This save-dialog test reaches the main window through a bare include of "frmcovercreator.h" and a std::unique_ptr<frmcovercreator>. It also includes "folder_list.h", "picture_slot.h", "scan_tab.h", "tab_strip.h" and the test helpers "support/temp_folder.h" and "support/test_platform.h", all as flat paths. Because of that, the tests depend on a single include directory and on the old form names. The main window's class becomes MainWindow in app/main_window.h. The widgets it owns move under app/, the Scan tab goes to output/scan/, and the test support goes to tests/support/. Every project include here therefore spells out its full path from the project root, and the fixture's member and openWindow() change to MainWindow.

I am keeping this a pure rename. The members the test touches (settingsFile, programFolderPath, recoveryFolder, constructing with services.platform) keep their names, and the test bodies stay as they are. Other tests change in the same way: frmCoverText becomes CoverTextWindow, frmManipulate becomes ManipulatorWindow, and Form1 becomes PrinterChooser, so their qobject_cast lookups need the new type names. The build's include roots probably need a look so that root-relative paths resolve. No new test is needed. The existing tests should still compile and pass unchanged, and that is the check that nothing's behaviour moved.